The repost editor in the drawer crops the quoted status. The quote box only gets a minimum height and the editor has a fixed size, so a long status or one with a picture is cut off. The quote should show in full: its box should grow with its text, up to a limit, and the editor should grow with it.

Right now the constructor gives quoteTextView_ a minimum height of 48 and fixes the whole controller at 340 by 250. initContent then sets the attributed string straight onto the text view, so the layout never changes size for the content. Anything taller than the space left over gets clipped, and quoted pictures and longer texts suffer most. I want one helper in the header that sets the quote, measures it, and resizes both the text view and the editor. Every place that sets or clears the quote should go through it, including the reset, which passes an empty AttributedString.

To measure the quote I ask the AttributedString for its heightForWidth at the width actually usable for text. That is the editor width minus every contents margin on the way in, minus twice the text container inset. I then add twice the vertical inset plus two, round up, and clamp the result between a shortest and a tallest height. That way a huge status scrolls instead of blowing the drawer up, and an empty quote falls back to the old size, since 202 plus 48 gives the old 250. The rest of the editor keeps the same height, so I store the width, the height without the quote and both bounds as constants. I switch the text view to setFixedHeight so that it follows the computed value exactly and does not stretch. A test should check that the editor's height changes with quote length and stays within the bounds.